Every time one item in the library changes, for example when it is added, renamed, tagged, starred or moved to a folder, the list on screen is rebuilt from the whole library. That means running the sidebar selection, filters and sort over every record again. On large libraries a single small edit costs as much as opening the library.

When the view has not changed and no search text is active, an edit should update the existing list quickly. The result must be exactly the list a full rebuild would give, including the order of items with equal sort keys.

Right now `LibraryFilter::shownItems` always does the full pipeline. It applies the smart folder, then direct folder membership, then the search filter with the AppState's query, tags, kind and favourites flag, and then the sort. The only reuse between calls is scratch storage like `m_candidates` and `m_ranked`, kept so their pages are faulted in once. Nothing remembers the previous result, so a one-item edit pays for the whole library.

I'll let callers pass an optional change tracker alongside the usual arguments. If it is absent, behaviour stays as today. If it is present, I remember what was asked for as a comparable `Request` and keep the resulting list. The `Request` holds the smart folder, folder pointer, query, tags, type, favourites flag, sort order and a pointer to the library vector, so a list built from a different source is never reused.

On the next call, if the request compares equal and the query is empty, I update the stored list instead of rebuilding it. Changed items come out, and the ones that still pass the selection and filters go back in at their sorted position. Search is excluded because relevance ranking depends on the whole result set, so updating in place can't reproduce it. Afterwards the tracker is cleared. A call without a tracker forgets the stored request, so a stale list never gets updated later. I'll expose `patchedLast()` so tests and callers can see which path ran.

The hard part is ordering. The default `newestFirst` order is by creation time, newest first, and then by record sequence, as the store's item list keeps it. `isBefore` has to match the full sort exactly, ties included. Title order uses collator ranks. Placing renamed or new items one by one moves the keys after each one, so past a threshold they are ranked together with the rest. Checking whether each listed item is among the changed ones happens once per item of a large list, so a small pointer set beats a linear scan. The smart folder cutoff is passed into the updating step, and smart folder membership of changed items has to be judged against it. Whether unchanged items can drift across a time-based cutoff between calls needs a careful look, and updating should be refused in that case. The other `shownItems` callers still need checking for where a tracker should be passed.

The test drives a store with random inserts, edits and removals over many steps. It uses few distinct titles and times so ties are common, and it varies folders, tags, types and favourites. After each step it compares the updated list against a fresh filter's full rebuild. It also counts how often the update path actually ran, so the test can't pass by always rebuilding.